The auto-categories benchmark always deletes its facts cache and rebuilds it from scratch before the cached runs. That makes it impossible to profile only the warm path against a cache left by an earlier run. Its timing line also folds the time spent reading the cache file into one total. I want an option that keeps an existing cache and goes straight to the cached runs, and I want the cache-file read time reported separately so the warm path can be tuned.

Right now main removes cacheFile and calls Gather once with the "from scratch" label, then runs Gather three times with "from cache". Each Gather constructs a TFactsCache, calls Load, builds the categories and saves. It prints one figure, "built", which covers Load and BuildAutoCategories together, plus the files read and the save time. When I look at the warm path I can't tell how much of that figure is parsing the cache file and how much is building categories. The forced scratch run also rewrites the cache every time, so I can never profile against a chosen cache, and each invocation spends time on a cold build I don't care about.

I'll add an optional second argument. When argv[2] is exactly "--cached", main skips both the remove and the scratch Gather. Because it follows CACHE-FILE positionally, it only means something when a cache path is given, and the usage comment should say so. That's simpler than general option parsing, which this bench doesn't need. If the cache file is missing under --cached, the first "from cache" run just builds from nothing, which is acceptable. In Gather I'll record the Load time right after cache.Load() and print it next to the files-read count. The "built" figure still starts from the same point, so it stays comparable with earlier output.

This goes alongside profiling work elsewhere: reserving Slots and inserting keys by move in TFactsCache::Load, and reserving ids in AutoCategoryIds. To check it, a run with --cached against a file made by a plain run should print no "from scratch" line and a read time no larger than the total.